The terminal window's "Datei senden" format list offers only z80 (Header), BIN, XMODEM and XMODEM-1K. A file cannot be sent as HEX from there, even though the main window can already send HEX records. Add HEX 16 and HEX 32 to the list. The terminal's choice and the main window's HEX send choice should stay in step in both directions, so the two windows never disagree about how a file goes out.

Today the terminal's format combo has four entries, matching msg::kTerminalFormats. When the window opens, it preselects BIN or z80 from the engine's binMode switch. When a non-XMODEM format is picked, it sets the engine's BIN mode and mirrors that onto kBinModeCheck. The HEX record size lives only in TextSending. Its private ShowHexSend selects the kHexSendCombo entry and calls engine.SetHexRecords. Its OnCommand handler writes the index to the state file separately. The terminal cannot reach any of this.

I plan to make ShowHexSend a free function, ChooseHexSend(parts, index, remember), and move the state-file write inside it behind a flag. TextSending::Start passes false, because it is only restoring a saved value. The combo handler passes true. The terminal can then call the same function with true, as if the user had changed the main window's combo. I prefer this to copying the combo-select and SetHexRecords calls into the terminal, because a copy would drift. The enum grows to kHex16 and kHex32, appended after the existing entries so the current indices stay the same. The combo index maps as format − kHex16 + 1, on the assumption that entries 1 and 2 of kHexSendEntries are 16 and 32 bytes. That needs checking against kHexRecordBytes.

When a non-XMODEM format is picked, I clear HEX with index 0 and set BIN to false for the HEX formats, so z80 and BIN really turn HEX off. XMODEM leaves both untouched. At open, a kHexSendCombo selection above 0 takes priority over binMode. A selection above 2 would point past the list, which is another reason to confirm how many HEX entries exist. Tests should cover: the preselection at open for each HEX index; that choosing HEX 32 updates the main combo, the engine record size and the saved state; that choosing z80 or BIN resets HEX to 0; and that startup does not rewrite the state file.